Going back to the home view currently makes the settings, data and console menus throw away every page they built and construct them again. That is wasted work, it discards whatever the pages hold, and anything still pointing at an old page is left pointing at nothing. A menu should keep its pages, and what they hold, for as long as it lives. Leaving it for the home view should only return it to its top page. The trip home should not change the store or send anything beyond rewriting the page mode.

Right now a menu registers each page through `addPage(page, make)`. That records a renewal closure that captures the member pointer by reference and its stack index. `renewPages()` runs these closures only when the stack sits at index 0 and is not visible. Each closure makes a fresh page and connects it. `replacePage` then replays any `nextPage` connections stored under that index in `mNextConnections`, inserts the fresh page at the old index, and removes and deletes the old widget. Because widgets get swapped underneath them, chains are stored as stack indices, and `showNextPage` works with `currentIndex`/`setCurrentIndex`.

The renewal is the problem itself. It rebuilds widgets that are perfectly usable and drops their state. It also invalidates any pointer to a page held outside the member. I could try to make renewal cheaper or more selective, but all of this machinery exists only to support it: index-keyed chains, stored connection closures, reference-captured members, the replace-and-delete dance. Dropping renewal lets me simplify everything. Pages never move, so chains can hold `QWidget*` directly. `showNextPage` can then compare against `currentWidget()` and call `setCurrentWidget`. `addChain` can connect each page's `nextPage` to the menu's `showNextPage` once, with a fold expression, before recording the chain. `addChainWidgets` just stores the vector. `addRenewal`, `replacePage`, `mNextConnections` and `mRenewals` all go, and so does the single-argument-plus-`make` overload of `addPage`.

Beyond this file, `ToolsViewData`, `ToolsViewConfiguration` and `ToolsViewConsole` need to call plain `addPage(member)` and lose their `renewPages()` forwarders. Their headers need the same. Whatever calls those forwarders on the way home, probably the arbitrator, still needs a look so it stops calling them. The header comment describing renewal should say instead that pages live as long as the menu. One edge case: `setCurrentWidget` needs the chained widgets to already be in the stack, and that holds as long as `addChain` follows `addPage`, as it does in the console menu.

The test should cover each menu, including the tools menu. For each one it opens a non-top page, snapshots the stack's widgets with `QPointer`, the widget count and the store, then goes home. It then checks that only `DS_PAGE_MODE` events were posted and that there were no process calls. The store should be unchanged, the application widget count the same, and every stack slot should still hold the very same widget. Reopening the menu should lead back to the page it showed.